Pressing Tab through the main window does not always follow the layout. On pages whose header bar holds a search field, the field is still reached from the header, but Tab also stops on it a second time somewhere in the middle of the page content, after the page's own controls. Keyboard users then meet the same control twice and the order no longer matches what is on screen. Tab should go round the window exactly once in visual order: the sidebar items, then the header bar's controls, then the page, with no control visited twice. This should hold on every tab, including an empty My Plants.

NavigationStack::refreshHeader reparents the current page's leading and trailing header widgets. Reparenting sends a widget to the end of the window's Tab chain, after the pages, so the method walks those widgets and chains them back in after m_back, using the variable previous. A widget with Qt::NoFocus is treated as a plain container: its findChildren are collected, and each child that accepts Tab focus is put into the chain.

SearchField is a compound widget. It sets a focus proxy, m_edit, but probably leaves its own focus policy at the QWidget default of NoFocus. That sends it down the container branch. The inner editor is moved up behind the back button, but the SearchField itself keeps its place among the page widgets, which is after them in the chain. Because of the focus proxy, Tab landing on that leftover entry hands focus to the editor again. The result is a second stop partway through the page, which is exactly what the report describes.

The fix has two parts. First, SearchField should behave like Qt's spin boxes: give it Qt::StrongFocus and keep the proxy on the editor, so the whole field moves through the chain as one stop when QWidget::setTabOrder(before, field) is called. Second, refreshHeader should not break a compound apart. A NoFocus widget that has a focus proxy should be kept as the single stop and not have its children listed. I considered only changing refreshHeader to also move the outer widget next to its editor. That still gives two chain entries for one control. Setting the policy on the compound matches how Qt composes these widgets, and the extra focusProxy check also covers any other compound that has a proxy but still reports NoFocus. Other header widgets that hold a focus proxy are probably worth a look, to confirm they still land in the intended order.

Edge cases:
- A compound whose proxy sits outside it. The comment defines compounds as widgets whose proxy is inside them, so this should be checked.
- Empty pages, where the first page widget may differ.
- Tabs with no searchable header at all.

The test should walk the real chain. Focus sidebar item 0 with Qt::TabFocusReason, then press Tab repeatedly until focus returns to it, with a cap of 200 steps so a broken chain cannot loop forever. At each stop it checks that the focused widget is visible, records its objectName or accessibleName for the failure message, and fails if that widget has already been visited. After the loop it checks:
- the first three stops are sidebar items 0 to 2;
- at least one stop falls inside stack->header();
- at least one stop falls inside the current page;
- no header stop comes after the first page stop.

I will make it data-driven across Today and My Plants with sample data, an empty My Plants, and Explore. Before walking, each row waits until the selected navigation stack and its current page are visible. With samples, it first waits for the sidebar badge, so the page content exists before the walk starts.